The plain TEST suites in the sealedc unit tests use mixed names. Parameterised suites such as CopyTest and FillTest end in "Test", but MemcpyTwins, Memmove and MemsetTwins do not, and neither do the suites in the sibling test files. Every plain suite should end in "Test". That makes filtering and reading test output uniform across the project, and no test's behaviour should change.

In this file the parameterised fixtures are already named CopyTest and FillTest, but the three plain TEST suites are MemcpyTwins, Memmove and MemsetTwins. The same mismatch runs through the other test files: LookupTable, Cursor, Strcpy, Strncat, Format, Differential and others. Someone running with a gtest filter has to remember which suites carry the suffix. I rename each suite to carry the suffix. I leave test names, bodies and expectations alone, so OnlyTcTrustsAnOversizedDestMax and FailureClassesAndOverlappingMoves keep their names and checks.

One edge case is clashes. A plain TEST suite must not share a name with a TEST_P fixture class, so I need to check that, for example, MemmoveTest is not already taken. Any CI scripts or filters that name the old suites probably need updating, and I still need to check whether any exist. In the sibling files the same pass also moves shared random-pick and locale-restoring code into a common support header. That is separate from the rename and does not touch this file. Nothing new needs testing: the whole suite should still pass with the same count of tests, listed under the new suite names.